The run context names its modes after the parameters window and the brush instead of what they mean for a run, so every style mixes "parameters visible/hidden" with "brush mode" checks. The drawing styles should ask instead whether this is a preview run and whether the drawing pane may be shown. That keeps behaviour consistent and readable.

In the random-polygons style, the size factor is zero when `ctx.ParametersVisible` is set. The periodic refresh chooses between `RefreshDrawing` (parameters hidden and not `BrushMode`) and, every 1000th step, `LiveView` (parameters visible and not `BrushMode`). The flag names describe window state, but the code uses them to mean "this run draws for the parameters window" and "the retouch brush owns the pane". A run started while the parameters window covers the drawing also counts as a preview. I am replacing the two fields with `ForPreview` and `Retouching` behind `isPreview()` and `mayShowDrawing()`, and dropping `ParametersHidden()`.

This is a rename of meaning, not of behaviour. `!ParametersHidden()` maps to `isPreview()` and `!BrushMode` maps to `mayShowDrawing()`. The branch order and the modulo tests stay exactly as they are. Every style that reads the old fields has to move to the new names, along with whoever sets them. One example is the quiet context used to turn brushes, which now sets `ForPreview`. A test should check that preview runs still use a zero size factor and only `LiveView`, and that retouching refreshes nothing.